Remote assignments whose action takes a registered or non-registered parameter number (0..16383) have no dialog for editing that number. The range, field and message dialogs exist, but the parameter number can't be set from the remote window. We want a modal dialog with a number field and arrows. It opens on the current number, holds a typed value to 0..16383, and stores it only on OK, marking the list as changed. Without it, users can't edit these assignments by hand.

This file already runs several modal dialogs for remote assignment records. RunRemoteRangeDialog is the model. It reads a choice from the record, creates the nib dialog with HandleRemoteDialogEvent, runs it modally, and on item 1 stores the new values inside WithRemoteListsHeld so the lists can't move underneath it. It then disposes the dialog and, only if something was stored, calls MarkRemoteListChanged(list). I want a parameter-number counterpart built the same way rather than a generic number dialog, so that the held-lists storage and the change marking stay identical across all these editors.

The new function first asks GetRemoteParameterChoice for the record's current number. If that fails, the record's action has no parameter, and it returns false without opening anything. The "rcparam" nib has the number in item 3 and its arrows in item 7. So I need a new constant for field 3, separate from the existing kColumnField, which also happens to be 3. The function fills the field with SetDialogFieldNumber, attaches the arrows and gives the field focus through gDialogFocusItem. On OK it reads the field with GetDialogNumber and passes the value to StoreRemoteParameterChoice. That store call, defined in the remote assignments code, has to do the clamping to 0..16383; the dialog does none itself. GetRemoteParameterChoice probably lives in remote_window.h, which this file must now include. The header needs the declaration too, with a comment naming the nib, its items and the range.

A test should pin down three things. An out-of-range typed number is stored clamped at 0 or 16383. Cancel leaves the record unchanged and doesn't mark the list. A record whose action takes no parameter returns false.